PostJson and HttpGet each set up the same loopback-proxy bypass and the same two time-outs, and each runs the exchange and turns a missing answer into an HttpError. The copies have already begun to drift: the explanatory comments sit only in the POST path. Any future fix to the time-out budget, the proxy list or the error text has to be made twice and could easily land in only one place. I want one shared definition of this common request behaviour, so both calls behave the same and stay that way. Callers should see no change in behaviour.

Today PostJson sets the URL, the body, the body size and the headers. HttpGet sets the URL and HTTPGET. After that, both do the same thing. They set CURLOPT_NOPROXY to "localhost,127.0.0.1,::1" and CURLOPT_CONNECTTIMEOUT_MS from timeouts.connect. They set CURLOPT_TIMEOUT_MS to the sum of the connect and response budgets. Then they build an Exchange and call Perform. If Perform fails, they throw HttpError with Perform's message, or "curl: no answer from the server" when that message is empty. The only real difference in this tail is that HttpGet sets x.read_ok_body to true and PostJson leaves it at whatever the default is.

That duplication is the whole problem. The two comments explaining the proxy bypass and the summed time-out live only in PostJson, so the GET copy already reads as unexplained magic. A helper in the anonymous namespace, next to Perform, can own the options, the Exchange, the call and the throw. It takes the handle, the HttpTimeouts and a flag for keeping the OK body, and returns the Exchange by value. The comments move with it.

I considered a few other options. Baking the method setup into the helper as well would need it to know about bodies and headers, which belong to each caller. Passing the whole Exchange in by reference would leave each caller constructing one and remembering the flag. A plain bool parameter keeps the difference explicit at the call sites, and I'll name it with an inline comment there.

The one subtle point is PostJson's read_ok_body. It never sets the field, so it relies on the default in Exchange's definition. I'll pass false explicitly from PostJson. That matches its current behaviour only if the default really is false, which I need to confirm against the struct before relying on it. Option order also stays the same: the shared options still come after the method-specific ones in both paths. Setopt order doesn't matter to curl before perform, so that is fine. Error text and exception type stay identical. Both callers still copy status and status_text out of the returned Exchange afterwards, and that part stays untouched. Nothing outside this file should need changes, since the helper is file-local and the public signatures stay the same.

For tests, I want existing behaviour pinned down. A POST to a closed loopback port should throw HttpError. A GET should return the OK body while a POST should not keep it, if tests can observe that. A slow local server should trip the time-out at roughly connect plus response. Loopback requests should ignore a proxy set in the environment, for both methods.